The live grid has several rough edges. With many cells, such as 64, a cell's title is cut short, and there is no way to read it in full. The PTZ and colour panels open centred rather than near the cell they control. As plain windows, they drop behind the main window at the first click there. Their black titles vanish on the dark skin's band. The PTZ pad's sectors show no sign of which way each one moves. I want full titles on hover and panels that stay above, over the active cell. I also want readable panel titles and visible direction arrows on the pad.

Today both panels are frameless top-level windows. CPtzCtrlPanel and CColorControlWidget set Qt::Window | Qt::FramelessWindowHint. Each calls placeCentred on itself from its resizeEvent, so every resize pulls it back to the centre no matter which cell's button opened it. A plain top-level window has no owner. Once the user clicks on the main window, the window manager raises that window and the panel falls behind it. Both titles are set with setTitleColor(Qt::black), which is fine on the light skin but disappears on the dark one.

The fix I'm choosing is to make both panels Qt::Tool windows of the grid's window and let the grid place them. A tool window whose transient parent is the main window stays above it. The window manager handles that, so there's no need for an always-on-top flag that would also cover unrelated applications. The panels stop calling placeCentred. Otherwise a resize after the grid positions them would throw them back to the centre, so their resizeEvent overrides shrink to the base call. The grid knows the active cell, so slot_PtzBtnClicked and slot_ColorBtnClicked should place the panel below that cell's title bar. They should align its right edge to the cell's right edge, clamped to the screen's available geometry. The title colour comes from the skin's SkinTitleTextColor instead of a fixed black.

For cut titles, a tooltip holding the full title on both the title label and the title bar is the least intrusive option. It must be cleared when the cell stops playing, so resetWnd has to empty both tooltips. Otherwise a stale name would show over an idle cell. The pad needs an arrow drawn in each of its eight sectors, pointing outward in every skin.

Edge cases: at the bottom-right cell, the panel could run past the screen. That's why I clamp the right edge to availableGeometry().right() rather than trusting the cell's edge alone. A panel opened once and then asked for by another cell must move, not stay where it was first shown. The transient parent can only be read once the panel has a native window, so the test checks the panel's windowHandle() first.

In the grid tests I pin these down. First, at 64 cells, set a status and title on cell 9 and confirm the label really is narrower than the title's advance. Then send a QHelpEvent of type ToolTip to the label and to the bar, and expect QToolTip to be visible with the exact title. After resetWnd, both tooltips should be empty. Second, with the window at the origin and 9 cells, activate cells 8 and then 0 and invoke both slots by name. Check for each panel that it is visible and that its windowType is Qt::Tool. Also check that its transient parent is the grid's window handle and that its frame geometry intersects the active cell but not the other one. Finally, the PTZ panel's right edge should equal the smaller of the cell's right and the primary screen's available right.

For the pad test, I sample the existing screenshot at 33 pixels from the centre (46, 46) along each of the eight directions. I compare that pixel with one 10 pixels across, perpendicular to the direction. If they match, no arrow was drawn there. The test's numbers depend on the pad's current geometry, so the arrow drawing has to put its glyph halfway across the ring at that radius. The test needs new includes for QToolTip, QWindow, QGuiApplication, QScreen and cmath. The grid probably needs accessors for the title label, title bar and both panels, if they don't exist yet.